Pressing Ctrl-C or sending SIGTERM during an unattended command-line install has no orderly effect. It should let the shell command that is running finish, run no further commands, and let the install script handle the stop through its normal error path. The run should then report how far it got.

Today the evaluator's shellScript picks the user or administrator shell, runs the command, and moves on. Nothing is checked between commands, so a stop request has no way in. I want a shared atomic flag on EvaluationContext, read just before each command. Once it is set, the evaluator raises an ordinary script error, "The run was interrupted.", with the interrupted number. That way the install script's try block catches it the same way it catches any other failure. I'm not killing the shell mid-command, because that could leave an install half done. I also want a commandDone callback that fires after every command that actually ran, whatever its outcome, so the command line can count steps.

The test pins this down. It runs three commands inside a try, sets the flag from the callback after the second, and checks three things: only "admin: a" and "user: b" ran, the callback fired exactly twice, and the on-error branch returned the message.